The help menu handler and other document-level code reach directly into the command layer's headers to call ClikTool and similar routines. That ties the lower layer to the higher one. Document-side code should stop depending on the command layer, with behaviour left unchanged.

Menu_HelpSelection_Click calls ClikTool(QString()) and pulls it in through a direct include of the commands header. HelpTopics is included the same way, from the commands folder. The same pattern runs through the tool model, the colour-depth code, the file opener, the dialogs and the paste fitting. There the code calls ClikTool, CopyPasteMoveEnd1, SetComboSizeColor, SelectDrawTool, PasteEnd and Menu_FileSelection_Click as free functions from commands or iconfile. The document layer already has a DocumentCalls table of callbacks, so I route these calls through it instead of adding new direct includes.

In this file I replace the ClikTool call with DocCalls().ClikTool(QString()). I switch the includes to the document/HelpTopics and DocumentCalls headers. The rest of the handler, SetPic_EditP and RunHtmlHelp, stays as it is. The table also needs no-op defaults in Unconnected for each new entry, so an unwired call does nothing instead of crashing. The command layer still has to install the real ClikTool; that needs a look. A test should check that the help click invokes the installed ClikTool with an empty string before it opens help.